The SVG character writer builds each `<text>` element by copying literal pieces with hand-counted byte lengths and repeated `strlen` calls. That makes it easy to get a length wrong, and the style no longer matches the other device writers, which are moving to shared text helpers for their output records. The SVG code should be written the same way. The output must stay byte-for-byte identical: position, optional rotate attribute, escaped or plain character, closing tag.

Right now qqsvg5 writes into a fixed buffer sized 4 * kNumberTextRoom + 64. Each literal goes in with std::memcpy and a length typed by hand: 9 for `<text x="`, 5 for `" y="`, 9 for ` rotate="`, and 8 for `</text>\n`. The pointer is then advanced by that same number. An escape is copied with std::strlen, which is called twice. The `>` is written in both branches of the nangle test. A wrong count would either cut a literal short or let a stray byte through, and nothing would catch it. The PDF and PostScript writers are already going to putText from decimal_text.h, which also supplies putFixed and putInt here. Using putText lets the literal carry its own length, and the code reads the same way in every device.

I replace each memcpy/advance pair with putText. I reduce the rotate branch to the case nangle != 0 and write `>` once after it. I also drop `<cstring>`. The buffer does not grow, because the literals are the same as before. putFixed and putInt keep their number-room bounds. The cases to check are: a character that needs escaping (&, <, >) against a plain one, and zero against non-zero angle. A test, or a comparison of SVG output before and after, should confirm that the same bytes come out for all of these.